When the offline renderer processes a whole file, the true-peak guard also limits against what the chain produces after the input ends. That tail is cut from the rendered output anyway. So the limiting does not hold the ceiling exactly for the part that is kept. Offline renders should respect the ceiling on exactly what ends up in the file.

The renderer's render() knows totalFrames and cuts the output where the input ends. Right now it tells the plug-in nothing about that. So the plug-in treats the stream as unbounded. The guard's Nyquist-band split then spreads the band across the end of the input into samples that are thrown away. As a result, the ceiling is not held precisely for the samples we keep. The guard and the core now have a notion of stream bounds, and the processor exposes setStreamLength. The renderer only needs to call it once it has the processor, before processing any blocks.

I use a dynamic_cast to KrelAudioProcessor rather than adding a generic hook. createPluginFilter returns a plain juce::AudioProcessor, and this is the only processor that needs the call. If the cast fails, rendering carries on as before.

The call has to come after any prepareToPlay or reset. A reset makes the stream unbounded again, so I still need to check that the processor isn't reset again after this point.

A test should render a file whose content near Nyquist sits at its last sample. It should then assert that the kept output stays at or below the ceiling, and that short or empty inputs still render.